Dialogs across the app are getting Alt+letter keyboard shortcuts, and the wizard steps are included. Once a load-type radio button's caption carries an '&' marker, the batch-database step reads the wrong load type and cannot re-select a saved one. The type must still round-trip by its plain caption.

Right now TDestBatchDBView::LoadType returns the checked radio's text() as is. SelectLoadType compares each radio's text() to the wanted string, case-insensitively. Both assume the caption is exactly the load-type name. TWizardDlg is about to assign mnemonics in its showEvent (Back, Next and Cancel first, then the step's controls). After that, a radio may read something like "&Append", and both methods break. LoadType would hand back a string with an ampersand, and SelectLoadType would stop matching saved values.

I don't want to store a separate name on each radio or keep a lookup table. The mnemonics helper should already know how to strip its own markers, so I'll run the caption through TMnemonics::Plain before returning it and before comparing it. That works whether or not a letter has been assigned yet, since a plain caption comes back unchanged. A test should check two things: after the wizard is shown, LoadType gives the bare name, and SelectLoadType still finds the radio whatever letter it was given.